Tests, benchmarks and the command-line host pick the module's worker count by setting the QM_PROCESSORS environment variable. Each does this its own way: raw setenv, _putenv_s with Windows branches, or a set-environment helper. Each also has its own save-and-restore or unset step. Setting the worker count should be one host-level call that works the same on every platform. Resetting it to the default should be just as simple, with no environment handling spread across the code.

Right now ImageOpHost reads QM_PROCESSORS in its constructor and keeps a copy of it in savedProcessors and hadProcessors. It restores that copy in the destructor through a static setProcessors helper. That helper branches between _putenv_s on Windows and setenv/unsetenv elsewhere, and treats an empty value as "remove the variable". useProcessors converts the count to a string and goes through the same path. The other tests and benchmarks do the same string handling in their own ways, so the platform branches and environment-variable details are duplicated everywhere.

The cleaner approach is for qhost's system layer to report the processor count, with callers setting it through qhost::setProcessorCount. Zero means "back to the default", and I'll use that in teardown. So ImageOpHost drops the saved state and its helper. The destructor just resets the count to 0, and useProcessors forwards the count directly. One consequence is that a QM_PROCESSORS value set outside the test is no longer put back afterwards. The fixture resets the count instead. Every other place that sets the variable has to move to the same call, including the benchmarks, the fixtures and the --processors option along with its help text. A test should confirm that the module actually asks for one piece per worker at the count that was set.